When columns are chosen by name and the input has no line with all of those names, the error only says that no header line was found, or gives a best guess. A common case is a header cell that holds the wanted name plus more, such as "temperature_2m (°C)" when "temperature_2m" was asked for. The user then cannot tell what went wrong. The error should name the missing column and say which line has cells that contain that name, listing those cells, so the user can fix the --fields choice right away. Each new input should start this search afresh.

Right now `HeaderSearch::look` splits each candidate line and returns Found when `auswahl.hatAlleNamen` holds. Otherwise it only keeps the line with the most name-like fields as `bestGuess_`. So `whyNone` has two things to say: there is no header line, or here is the best guess. It has nothing per column. A header where every wanted name is wrapped in a unit suffix fails the exact match and gets a vague message. The file has the data, and the only problem is the spelling of the choice.

For each of the four `groessen` whose wanted name is not empty, I keep the first line that has fields whose `normalName` holds the wanted name without being equal to it, and I keep those names. A substring test covers both the prefix case and the "holds it" case. I keep only the first such line because the header is most likely that line, and one line keeps the message short. Once that line is recorded, later lines only update `seen_`, the flag for the exact name turning up anywhere. If the exact name does occur, a hint about near names would mislead, so `whyNone` skips that column. `whyNone` reports the first column that has a near line and no exact sighting. It uses `entryPrefix`, names the line number and quotes each near name. Otherwise it falls back to the old text. This needs the line number, so `look` takes a `number` parameter. The caller in the read loop has to pass it. `quoted` needs messages.h. `restart` must clear `near_` and `seen_` so that one input's hints do not leak into the next. The tracking runs only after the Found return, so a real header is not affected.

Tests should cover these cases. An input headed "time,temperature_2m (°C)" with temperature_2m chosen gives "no column named", the right line number and the quoted near name. Several near fields on one line are all listed. An exact name in a later line brings back the old message. A second input does not reuse hints from the first.